Saving a JPEG that came from a camera should not throw away EXIF the program does not understand. Today I need to know that a loaded JPEG saves its EXIF block with the fields I edited (such as the camera make) and with everything else kept. That includes private tags the program has no field for and the GPS directory. The byte order must stay the same, and if the picture was turned upright on loading, the orientation must be saved as 1. Also, when the JPEG library refuses a file, such as a 12-bit one, the abort reason should give the library's own words and not a generic failure.

The frame tests already cover injecting EXIF into a file, including refusing a file that is not a JPEG. Nothing yet checks what happens to an existing EXIF block when a loaded JPEG is saved again. The risk is that the block gets rebuilt only from the fields TIOParamsVals holds. That would silently lose a maker's private tags and the GPS data. The other code probably patches the original block, and I want a test that holds the result to that behaviour from the outside.

I will build the EXIF block by hand in the test instead of writing it with the program's own tag writer. Only a hand-made block can carry a tag the program has no field for. For that I pick 0xC7A1 with the ASCII value "secret", placed at an offset because it is longer than four bytes. The block also has Make "Old" stored inline, Orientation 6, and a GPS IFD pointer to a directory holding GPSLatitudeRef "N". It is little-endian, with the offsets worked out by hand: IFD 0 at 8, GPS at 62, data at 80. I take a plain JPEG that the program itself writes and splice the APP1 segment in right after SOI. Building it in code keeps binary fixtures out of the repository.

The check must parse the saved file on its own. Reading it back through the program's own reader would hide any tag the reader also ignores. So I add small helpers. One finds the first Exif APP1 segment, stopping at SOS. One lists the entries of a little-endian IFD, bounded by the buffer size. One reads ASCII values, inline when the count is four or less and at an offset otherwise, and returns empty when the offset runs past the end.

Next comes loading with JPEG_ENABLEADJUSTORIENTATION. Orientation 6 means a quarter turn, so I expect the width to become 24, probably the painted height. I also expect EXIF_ORIENTATION to read 1 after loading. Then I set EXIF_MAKE to "New" and save. The test pins down several things in the saved block. It must still start with 'I'. Make must be "New", the edited field. Orientation must be 1, read from the low byte of the SHORT value. 0xC7A1 must still read "secret". The GPS pointer must still lead to "N". An edge case to watch is an edited ASCII value that changes length. "New" fits inline like "Old", so this test does not cover moving data out of line.

The second test covers error text. libjpeg built for 8 bits refuses a frame whose precision is 12. I write a JPEG to a memory stream and find the SOF0 marker, FF C0. Then I set the byte four past the marker, the precision after the two length bytes, to 12, and load the stream. The test expects Aborting to be set and AbortReason to contain "precision 12". That text is probably part of the library's own message, so the reader must pass the library's message through.

The test file needs <array>, <cstring>, <fstream> and <map> for the helpers. On the code side, the EXIF patching and the JPEG error reporting both need a look. They must meet these expectations, keeping the unknown tags, resetting orientation after an auto-turn, and passing the library's message through.